When a tool is opened from a bookmark or after the browser restarts, the request lacks the login's home or instance, and the user gets only a bare error page. It should lead to the error help and to the instance's login page. The rule for reading the instance id from an address should be the same everywhere it is applied.

This program reads SCRIPT_NAME and extracts the instance id with a private helper in its anonymous namespace, sid_from_script_name, which uses a small is_letter_or_digit check. An empty result makes main call write_refusal. The start-up path needs the same parse: when VANTOR_HOME or VANTOR_SID is missing, it should recover the instance from an address of the form /SID-bin/NAME, put it in the store for the error help, and print a link to that instance's login page. A second copy of the rule in start-up could drift from this one, so the rule belongs in the shared library as kvg_sid_from_address. Here I drop the private helper and its letter check and call the shared function. I don't rename or reshape anything else.

The moved function has to keep the exact rule. The address must begin with '/' and contain a second '/'. The first segment must end in "-bin" and be strictly longer than that suffix. Every character before the suffix must be an ASCII letter or digit. A null pointer gives "". A test should pin these edge cases: null, a missing second slash, a first segment of exactly "-bin", a non-alphanumeric character in the id, and a valid /abc1-bin/login. It should check that this program still refuses or proceeds on each of them exactly as before.